When the plug-in host is installed, it cannot find its plug-ins. It looks for them at the program's folder's parent plus "plugins", which only matches the build tree. It should find the plug-ins wherever the install places them, and running it from the build folder should keep working.

Right now defaultPluginFolder takes the running program's path, goes up two levels and appends "plugins". That only matches the build layout, where plugins/ sits beside bin/. An installed layout puts them elsewhere relative to the binary: per the header, ../lib/lightwave-suite/plugins, or plugins/ on Windows. So an installed host looks in the wrong place. I do not want to hardcode those layouts here. I'll take the install-relative folder from a build-time definition, SUITE_INSTALLED_PLUGIN_FOLDER, which the build system still needs to provide. Then I join it to the program's folder and normalize it lexically so the stored path has no "..".

For the choice, the installed path wins if it exists. The build path is used only when the installed path is missing and the build path is a directory. If neither exists, I return the installed path, so errors name the path users expect. I use the error_code overloads of is_directory so a permission problem reads as "absent" instead of throwing. Tests should cover three cases: an installed tree, a build tree, and neither.